Times in the monitoring code are passed around as bare doubles. A monitor-clock reading, a wall-clock date in Unix seconds and a plain duration all have the same type, so nothing stops a caller from handing a date where a monitor time is expected, or a timestamp where a duration belongs. The alert and verdict code, the traffic meter and the monitor core should each take time values whose kind the compiler checks. The existing tests should keep proving exactly the same behaviour, expressed in those typed values. This is a refactor: no alert timing or wording should change.

Today `VerdictFilter::apply` takes the step's time as a double, and `AlertTracker::update` takes `now` as a double too. The alert values carry numbers as well: `InternetDown` starts with a double outage start, and `InternetBack` holds a double count of seconds. The test tables here lean on that. `downAtNoon` is built straight from `at(12, 0, 0)`, and the back alerts are written `Back{180}`, `Back{60}` and `Back{3600}`. So the tests would accept a duration and a date being swapped as readily as the code does.

The need comes from mixing three kinds of time in one type. The verdict filter works on the monotonic monitor clock. The alert tracker stamps its down alert with a wall-clock moment. The back alert reports how long the outage lasted. Once the production signatures take `MonitorTime`, `Date` and `Seconds`, these tests stop compiling as written, and that is the point. Every place that has to say which kind it means becomes visible.

In the tests I convert at the call boundary rather than rewriting every table entry as a typed value. The step structs keep their numeric `time` and `now` fields, and `at(...)` stays as it is; it is probably a plain number of seconds, since it is fed to `dateFromUnixSeconds`. The filter call wraps the value as `MonitorTime{Seconds{step.time}}`, and the tracker call passes `dateFromUnixSeconds(step.now)`. Keeping the tables numeric keeps the stories readable, and the failure messages can go on streaming `step.now` and `step.time` as plain numbers. Typing every row would add noise to dozens of entries without catching anything more. Only the alert values that the tracker returns have to be typed, because equality with them is what the test asserts. So `downAtNoon`, the sign-in `Down`, and the `Down` in the "no outage start known" story all take `dateFromUnixSeconds(...)`, and each `Back` wraps its count in `Seconds{...}`.

There is one edge to watch. `InternetDown` equality now compares `Date` values, so `dateFromUnixSeconds` has to give exactly equal results for the same whole second. It should for these integer inputs, but I want to check its rounding. The `Seconds` in `Back` has to compare equal to whatever the tracker computes from two dates, and that depends on the duration arithmetic staying exact at this scale. If `Seconds` has an explicit constructor, a bare `Back{180}` will rightly fail to compile, which is why every one of them gets wrapped.

Several other test files change along with this one. The notifier test posts `InternetBack{Seconds{5}}` and `InternetDown{Date{}, ...}`, where `Date{}` takes the place of the old zero. The traffic meter tests gain a local `at` that returns a `MonitorTime` and pass a monitor time plus a date to `read`. They also read `sessionPeak()` and `busy(LoadDirection::upload)` through accessors and check `invariantsHold()`. The monitor core tests build dates with `dateOf` and pass `at(...)` to `install`, `tick`, `result` and `snapshot`. Any other callers of these signatures still need a look.

What the tests should pin down is unchanged behaviour. The down alert still comes after ten seconds and is dated from the outage start, or from the first sighting when no start is known. The back alert still carries 60, 180 or 3600 seconds. The verdict filter still produces the same shown sequence. Every expected value stays numerically what it was, so a pass shows that the typing moved no instant.